The test sources no longer match the project's formatter output. Wrapped argument lists, aligned trailing comments and using-declaration order differ from what the formatting check expects. Several test files, including the ShellConfig test, need reformatting so the check passes and future diffs stay free of layout noise.

In the ShellConfig test, the EXPECT_EQ on config.bundle.icons keeps its first argument on the opening line and aligns the long std::vector<std::string> literal under it. The formatter's current style puts the arguments on fresh lines instead. When this call doesn't fit, it breaks after the open paren and indents each argument by four. Where everything fits within the column limit, it joins short calls back onto one line. That is probably the result of a changed penalty or style setting in the format configuration. The other test files show the same kind of drift: sorted using-declarations, trailing comments realigned, and continuation indents on boolean chains.

I'll apply the formatter rather than hand-edit, so every file converges on one rule. The icon list itself must stay exactly the same: the four paths in the same order. Only whitespace may change, so the test's meaning is untouched. There is nothing new to test. The existing tests should still pass, and a format check should report no differences.